The value queue can be constructed even when its database cannot be opened. Callers then have to remember to check `isOpen()`, and a half-made queue quietly drops every value. A queue file with someone else's tables under our names slips through, because statement preparation failures are never checked. Opening should either yield a working queue or give a clear reason why it can't.

Right now the constructor creates the folder and opens `queue.sqlite`. If opening or the schema fails, it writes a message into `failure_`, closes the database, nulls `db_` and returns. After that, `add` sees the null `db_` and counts every value as dropped. The six `prepare` calls for insert, select, delete, retain, retained and sent are not checked at all. So a database whose tables have our names but a different layout gives back null statements that the other methods then use. `failure()` does two jobs: it reports the open failure and it reports the last write failure. I'm replacing the constructor with a static `open` that returns a `common::Result` holding either a `unique_ptr` or a `common::Failure`. That matches how `MqttLink` is being reworked, and it means no queue object ever exists without a database, so the `db_ == nullptr` guard in `add` can go.

The work moves into a private `openDatabase(path)` that returns an optional reason. It walks a table of statement slots and stops at the first one that fails to prepare, using `sqlite3_errmsg`. `open` wraps that reason with the "cannot use the queue <path>: " prefix. I need to check that the destructor copes with a database left open and some statements still null when open fails partway. `failure()` now only describes write failures. Tests need a helper that unwraps the result and throws with the reason. Each test that used the constructor switches to it, and one test should pin down that a foreign layout gets refused.